When the editor opens with a saved UI scale that falls outside the current display's size-preset limits, some hosts size their window from the first size they read and ignore later requests. The window then opens too large or too small. The first size the host sees should already lie within the display's limits.

In the constructor, the editor loads the user settings and computes a preset scale only when no settings were loaded. It then copies savedUiScale straight into currentUiScale. A saved scale from another display, or from a drag past the limits, goes to the host unchanged. The preset limits are applied only later, through applySizeLimits once a limit is reached or after the open timer, and a host that has already sized its window from the first reading won't follow. So I clamp savedUiScale right there with a helper, scaleWithinDisplayLimits. It takes the layout height that is actually in use (compactHeight or normalHeight, depending on compactMeters), so the compact layout is clamped correctly. Outside a plug-in format (pluginFormat 0) the helper returns the scale unchanged.

Clamping the saved value, not just the current one, means the settings file keeps the scale that is actually drawn. The math for scaleWithinLimits belongs in SizePresets. Its tests should check that a scale inside the limits is kept and that one outside goes to the nearest limit in whole pixels. Where the limits conflict, the maximum should win. The tests should cover both layout heights across several display shapes.